The two-image (Tamvel) pair segmentation has no way to restrict the run to part of the image. Every pixel is labelled and counts toward centres and energy. Callers need to pass a pixel mask. Pixels outside it should get the outside label and play no part in the run, as single-image segmentation now allows.

Right now `segment_image_pair` takes the images, the parameter image, the call's threads, a `run_watch`, and optional `start` and `secondary_start` centre tables. Nothing lets it leave pixels out. Starting centres, the edge indicator and the clustering all see the whole raster. The Sorvik side is gaining a `core::pixel_mask` parameter. The edgeseg wrapper `tamvel_labels` now takes an optional mask view as well. This header has to match, so the declaration takes a `pixel_mask`, defaulted to empty, and the header includes `core/mask.h`.

I'm placing the mask right after `watch` and before the two centre tables. That mirrors `segment_image`, where it comes before `start`. A caller that passes centres but no mask has to be updated, so the call sites still need a look. The definition passes the mask to `start_centres`, `compute_edge_indicator` and `run_clustering`. An empty mask should behave exactly as before. Tests should check that labels are unchanged with no mask, and that masked-out pixels get `core::outside_label` and do not change the labels inside the mask.